When a control's library cannot be loaded, the message shows the loader's raw text and nothing more. That text is in the system's wording, not the user's language. It often does not say whether the file is missing, unreadable, or present but unusable. The message should instead say, in the user's chosen language, what is wrong with the library file. Other unreadable files are already explained this way. Only when the file is really there and readable should the loader's own words be added, as a quoted detail.

Today the CannotLoad case in Reason puts the library name into the "%1 cannot be loaded: %2" text. The second slot gets FromSystem(why.detail), which is the loader's string passed through untranslated. The registration-file case already does better. It takes a read fault and error and runs them through FileReadReason, then through AsClause, so the sentence reads in the user's language. My plan is to add a small LibraryReason helper. It looks at the library path with LookAtRegularFile. That function opens and checks the file but reads none of it, which suits a binary that the loader reads on its own. If the look fails (missing, not a regular file, no permission), the helper returns FileReadReason for that fault and error. If the file is fine, the helper returns a translated sentence saying the file is there but the loader cannot load it, with the loader's words appended through FromSystem.

I prefer this to keeping the raw detail, because a missing or unreadable file is the case users hit most often, and they should read it in their own language. I also rely on the shared file check instead of testing existence myself. FIFOs, devices and folders then get the same handling and wording as every other file read. The result goes through AsClause, so it fits after the colon. The include of the reason header moves to the new FileReason header, and FileReading is needed as well.

Tests should cover three cases: a missing library path, a path that is a folder or unreadable, and a present file the loader rejects. The first two should give the translated file reason. The third should give the "file is there" sentence containing the loader's text.